The name generator lambda for the SeparationEnds parameterized suite calls its argument `info`. That reads poorly and can clash with or shadow other uses of that name. It should get a clearer name, and the generated test names must not change.

The INSTANTIATE_TEST_SUITE_P call for Ways/SeparationEnds ends with a generic lambda that takes the test param info as `info` and returns std::string (info.param.name). The `info` identifier is generic and probably collides with or shadows something in the surrounding scope. It could be a helper, a macro, or a lint rule that flags shadowed names. The exact trigger still needs a look. Renaming the parameter is the smallest fix, and `tested` says what the object is: the test being named. I am not changing the body's logic or pulling the lambda out into a named functor. Nothing else uses this generator, and a standalone function would add surface for no gain.

Nothing outside this expression changes, since a lambda parameter is local. The SeparationEnding values, including "stemsNeverDone", "composedAgain" and "shutDown", stay exactly as they are. So the generated test names come out identical. The check is that the suite still compiles and lists the same test names, with no new test needed.